Two settings are missing from racing.cfg. Players cannot set how far music and effects dip while speech plays, and cannot turn menu prompt interruption on or off. Moving to another menu entry should cut off the prompt still speaking, the way a screen reader does, and players who prefer every prompt said to its end should be able to keep that behaviour.

StartupSwitches::read currently loads the three volumes and AudioLatency, clamps the volumes to 0..100, and applyTo copies them onto Game. Game now holds a ducking level in decibels and an interruptMenuPrompts flag, and the menu asks for that flag through MenuContext::interruptPrompts(). Nothing fills either value from the config file yet, so both always keep their built-in defaults. I will read "Ducking" with defaultDucking as the fallback and clamp it to 0..maxDucking, because a negative or huge value would boost the audio or mute it. I will read "InterruptPrompts" as an integer that defaults to 1 and treat any nonzero value as true. That keeps the file format consistent with the other integer switches and avoids adding a boolean reader.

The header comment on applyTo should mention ducking as well. A test should check that InterruptPrompts 0 reaches Game as interruptMenuPrompts false. It should also check that an out-of-range Ducking value ends up clamped to the limits, and that a missing key falls back to the defaults.